When the picture list has no current folder (an empty path), loading it should fail as an unreadable folder. It should never quietly list some other folder, such as the working folder, and offer to rename files there. The documentation of the folder-path helper should say what an empty path becomes. The header's formatting should also be brought to the project's line width.

`PictureList::currentFolder` is documented as ending with '/', and `WithTrailingSeparator` produces that form. Its comment does not say what happens to an empty string. Somewhere on the load path, an empty `currentFolder` probably becomes a real folder: either the empty path is read as the working folder, or appending '/' turns it into the root. The exact route still needs a look in the implementation and in `LoadFolder`. The contract I want is simple: an empty path stays empty, so opening it fails and `LoadFolder` reports `LoadOutcome::Unreadable`. Turning it into "./" or "/" would hide the caller's mistake and could lead to renaming files in a folder nobody chose.

In the header, I only sharpen the `WithTrailingSeparator` comment to state that an empty path stays empty, and reflow the `pathOf` one-liner and comment alignment. The matching behaviour belongs in the implementation. A test should set `currentFolder` to "" and expect `Unreadable` from `LoadFolder`, next to the existing empty-versus-unreadable case.